The rule checker misses two things about wire bonds and chip placement. First, it accepts designs with more wires along a die edge than can physically fit there: for example, 150 wires on a 3 mm die, or 101 wires at their own diameter apart, which touch. These should be reported. Second, it rejects a SOT-223 whose chip offset is zero or negative. That is wrong, because the SOT-223's offset may shift the chip either way from the middle. It should be refused only when the chip would leave its die pad.

Each row of the corpus pairs a package kind with a mutation of its parameters and the rule or check expected to fire, or 0, 0 when the design should pass. One existing row sets 101 wires of 50 um along x, with a wire length in y of 0.05, and expects nothing. Its comment only notes that they fill a 5.05 mm fan. Nothing in the corpus asks whether those wires fit along the die edge they leave from. A similar gap probably exists in the checker, since nothing here exercises such a rule. I am adding one, IDS_RULE_WIRES_ON_DIE_EDGE. Its meaning is that the wires on an edge must fit at their diameter with a gap between neighbours.

The 101-wire row therefore flips to expecting the new rule, because wires spaced at exactly their own diameter touch. That boundary matters: a test should show that "exactly touching" fails, so the comparison in the rule has to be strict, not "less than or equal".

I want more rows that pin the rule across package families, not only BGA. They are 150 wires on a 3 mm PBGA die, a QFP lead frame with a 0.6 mm die and 30 wires, and a SOP with 8 wires on a 0.15 mm die. A passing counterpart is needed too: 75 wires along y on the same 3 mm die. The comment describes that case as 25 um wires at 40 um pitch, as fine-pitch bonding makes them. It guards against a rule that is too eager and would reject real fine-pitch designs. The QFP case goes through SetLeadFrame with a full parameter set, so I need to check that the other values in it stay valid. The row should trip only the die-edge rule and not some unrelated one.

The second problem is the offset. Today the SOT-223 carries both offset checks: 1e-6 is flagged as below the minimum, and 0 is flagged as not positive. That treats the SOT-223 offset like a lead-frame offset, but for this package it is a signed shift of the chip from the middle of its die pad. So 0, 1e-4 and -0.5 must all pass. At -0.51 the chip no longer sits on the pad, and IDS_RULE_CHIP_ON_DIE_PAD_PLACE should fire. Those two values bracket the limit tightly, so an off-by-a-little error in the placement geometry would show. The 1e-4 row proves that the minimum-offset check is no longer applied to the SOT-223.

I don't want to lose coverage of IDS_CHECK_OFFSET, so I move its rows to packages where the offset really is a lead-frame dimension. The kBelow case goes to TO-220 and the kPositive case to SOT-89. The field path "inner_shape_param.offset" stays on the kBelow row. Beyond this file, the checker probably needs to skip the offset checks for the SOT-223. Its placement rule has to account for a negative offset, and the new rule needs its string resource and its implementation for BGA, QFP and SOP.

As a test, the corpus should pin down five things: the touching case fails, the over-full edges fail on each family, and the fine-pitch layout passes. For the SOT-223, the offset should fail only once the chip crosses the edge of the die pad. TO-220 and SOT-89 should still enforce the minimum and positive offset.